While it waits for a launcher, the host does not really sleep. It checks again and again with short timeouts: every millisecond or 100 ms while it looks for a ready product's pipe, and every 50 ms while a launch handshake is pending. This costs CPU wakeups even when nothing happens. The host should stay blocked until something it cares about actually happens: the launcher's first output byte, the launcher's end, the page going away, or a real deadline. Separately, a launch should be able to run detached, with its output sent to a file or the null device and its input closed.

Right now `LauncherProcess` offers `waitForFirstByte(ms)` and `waitForEnd(ms)`. Each blocks on the `m_changed` condition variable for at most the given time. The reader thread signals that variable when the first byte arrives and when `setPhase` changes the phase. The catch is that the main thread can only sit on one condition variable at a time. So the transport cuts its waits into slices: `waitForEnd(1)` as the loop test, then `whileWaiting()`, then `waitForEnd(100)`. The handshake wait works the same way in 50 ms steps. Each slice is a wakeup that does no useful work.

Longer timeouts would not fix this. The main thread also has to notice a gone page and a pending launch whose time is up, and a timeout on one condition variable cannot watch any of those. I'll make the launcher queries non-blocking instead, as `hasFirstByteOrEnded()` and `hasEnded()`. Every launcher state change then wakes one host-wide wakeup that the main thread waits on, alongside the input queue and its own deadlines. `setPhase` and the first-byte path both post that wakeup after releasing the mutex. `setPhase` keeps notifying `m_changed`, probably for the destructor's or thread end's sake, though that needs a look. The first-byte path no longer notifies `m_changed`, so I need to confirm nothing else waits on it for that event. One thing stays polled: nothing announces the pipe's arrival, so the transport still retries at a short interval, capped by the answer deadline.

For detached launches, the constructor gets an optional standard-output file parameter that defaults to empty, so existing callers keep their pipes. When that file is set, standard input becomes the null device and output is truncated into the file. No first byte will ever come in that mode. Callers must therefore treat only `hasEnded()` as meaningful, or they would wait out the full deadline.

A test should show that an idle host, with a launcher running or a handshake pending, makes almost no voluntary context switches across its threads over a stretch of time. It should also show that a launcher's end or first byte still wakes the waiting host promptly, and that a detached launch neither reads the host's input nor blocks on its output.